skarn's output handling fails users in several ways. When an output or input file cannot be opened, the message gives neither the path nor the system's reason. A failed write to standard output, such as a full disk or a closed descriptor, is not reported as an error. Replacing an existing output assumes a plain file, so symlinks, devices, FIFOs and names near the file-system length limit are not handled properly. An interrupted run, or one that hits a file-size limit, can leave a stray temporary file or kill the process with no message. Every failure should say what failed and why, exit with status 1, and leave the old output untouched.

Today a failed output open only says "Error: Unable to open output file". A missing or unusable BGL file only says "Error: unable to open BGL file". In both cases the user has to guess which path failed and for what reason. The open paths already pass an error string through `OpenOutput(*path, &error)`, but the commands drop it. I want one helper that builds "Error: Unable to open output file: PATH: REASON" and a matching one for write failures. Every command that opens an output, including disassembly, summary, unpack and bitmap extraction, should use them, and the existing unit expectations in those commands' tests need updating. On the input side, `ReadBglFile` should report the file-status error's message, or "Is a directory" for a folder, as a second "skarn: PATH: REASON" line.

Replacement goes through a temporary file in the target's folder. That file is renamed over the target only when the write completes, and this behaviour is worth keeping. Renaming over whatever sits at the target is probably wrong for anything but a regular file. It would replace a symlink with a plain file, swap out a device node, and replace a FIFO, so a waiting reader is never fed. The rule I want: a link is followed, and its target is replaced with the target's permission bits and, when root, its owner, so the link itself stays. A dangling link counts as an existing file; it needs `--force`, and then its target is created. A device or FIFO is written straight through, never renamed over, and a FIFO needs no `--force`. The temporary name must also still fit when the output name is already about as long as the file system allows.

Writes to standard output need their failures reported too. `summary` to /dev/full, or with stdout closed, should exit 1 with "skarn: standard output: No space left on device" or "Bad file descriptor". `disasm -o -` and `-o /dev/full` should go through the write-failure text, naming "standard output" or the path.

Interruption is the hard part. A SIGINT, SIGTERM, SIGHUP or SIGQUIT during a long write must remove the temporary file, and the process must still die by that same signal so a shell sees it correctly. That means the sink has to register its temporary path somewhere a signal handler can reach, with hold and resume around changes to that record. An exceeded RLIMIT_FSIZE should surface as an EFBIG write error ("File too large") and exit 1, not as a SIGXFSZ kill. In every one of these cases the old output must survive unchanged.

For the command-line tests, the `Skarn` helper needs an optional redirect in place of the stdout file, so that /dev/full and a closed descriptor can be tried. The existing message expectations change to include path and reason. One test covers the link, dangling-link, device, FIFO and long-name outputs. As root it makes its own null device node; otherwise it uses a link to /dev/null. The FIFO case uses a second hard link so the reader thread can be released if the FIFO ever gets replaced.

The interruption test forks and execs the tool directly, resetting signal dispositions and the signal mask and disabling core dumps. A background test run may ignore these signals, and that would hide the behaviour being tested. The input is a long run of Nop commands, so the write takes time. The test waits until a temporary file has grown, sends each signal in turn, and then checks the termination signal, that no ".skarn-" file is left, and that the old output still reads "old". It then repeats the run under a 1 MiB size limit and checks the exact message.